The dial shows only where the radio listens. When it transmits somewhere else (split, a transmit clarifier offset, or WSJT-X's tones), the operator cannot see on the dial where the signal actually goes. That makes it hard to tell whether the transmission stays inside the licence's allowed segments. A second, distinguishable pointer should show the transmit frequency whenever it differs from the listening one.

Right now the dial handles struct keeps a single `pointer` handle. The drawing order puts the pointer Line12 after the 46 notes and before the row captions and title. I want a second handle, `txPointer`, for a second line placed directly in front of Line12, so that where the two cross the dots stay visible. It stays behind the captions, as the first pointer is. It is created hidden and starts as a copy of the first pointer, made dotted so it can be told apart in any palette. The comment describing the drawing order has to mention it too.

Several other things need the handle. makeDial adds the line right after the pointer. changePlan carries its position and visibility across a rebuild. A placement routine hides it when the radio transmits where it listens, when its row cannot be told, or when it would land less than a pixel from the first pointer on the same row. The 160 m and 80 m rows go by band code, so the transmit frequency needs its own code. The drawing-order test should pin TxPointer at pointer + 1, check that it starts hidden, and expect the pointer to sit one more place from the end.